The installed-component registry helpers reach into the installer core singleton to turn an operation type into a registry key, so this utility code cannot be used or tested without the whole installer being up. The callers should pass the component's registry key themselves. The registry key handle in this module also needs the same owned-handle handling and error reporting as the rest of the project's registry code. Reading a value that is not a string should raise an OS error that carries a real error code, not just a message.

Today ReadInstalledValue, WriteInstalledValues and DeleteInstalledRecord all take a TOperationType and call a local RegistryKeyOf, which goes through GetInstallerCore().GetInstallManager().GetRegistryKey(type). That is the only reason this file includes the core header. Every test of these helpers therefore needs the installer core set up just to map a type to a string. The helpers already treat an empty key as "nothing to do", so the string is all they really use. I change each of the three to take the registry key as a const std::wstring& and drop RegistryKeyOf and the include. The callers then have to resolve the key through the install manager themselves, and I still need to find each call site and update it.

TMachineKey holds a raw HKEY and manages it by hand. It has a destructor and a Close, each open method calls Close first, and after a failed open FKey is reset to nullptr. Other registry code, such as the environment helpers and the test sandbox, is moving to TUniqueRegKey with Get, Put and Reset. I make FKey a TUniqueRegKey too, so the destructor and Close can go. OpenReadOnly then just reports whether RegOpenKeyExW into FKey.Put() succeeded. The header has to change to match: the member type, the removed destructor and Close, and probably Handle() returning FKey.Get(). I am relying on Put() releasing any handle already held before the API writes into it. That is what made the explicit Close() calls in the old code necessary, so I need to confirm it in the wrapper. The other assumption is that a failed open leaves the wrapper empty. That matters because OpenReadOnly's false result is used as "record absent".

The file also has its own Check(LONG, context), which calls RaiseOSError on anything other than ERROR_SUCCESS. The environment code now uses CheckWin32Error for the same job. I use that shared helper everywhere here and delete the local copy, so every Win32 failure is reported the same way. In WriteInstalledValues I pull the byte size into a local before the call to keep the expression readable. It is still (value.size() + 1) * sizeof(wchar_t), which includes the terminator.

ReadRegistryString throws EOSError with only a message when the value exists but is neither REG_SZ nor REG_EXPAND_SZ. That leaves callers with no code to inspect, unlike every other failure path in the function. I pass ERROR_UNSUPPORTED_TYPE with it, which assumes EOSError has or gets a constructor taking a message and a code; I need to check that. ERROR_FILE_NOT_FOUND still returns an empty string, and trailing nulls are still trimmed.

DeleteInstalledRecord keeps its behaviour. It ignores ERROR_FILE_NOT_FOUND from SHDeleteKeyW and removes InstalledComponentsKey only when it opens and has no subkeys left. The components key is a local TMachineKey, so its handle is released at scope end just as before. RegDeleteKeyW is called while that handle is still open, which the old code also did.

Tests should run inside the registry sandbox and call the helpers with a plain key string, with no installer core set up. They should cover these cases. A write followed by a read returns the value, with the name stored in upper case. Every helper is a no-op for an empty key. Reading a missing record or missing value gives an empty string. A DWORD value raises EOSError carrying ERROR_UNSUPPORTED_TYPE. Deleting the last record removes the components key, and deleting one of two leaves it in place. With the machine hive made read-only, a write should raise an error whose message names the HKEY_LOCAL_MACHINE path.